When a build cannot locate the processing-run header, clicking Process in the main window silently does nothing: it records preview state, swaps the cursor, re-enables the window, and never processes any files. That failure should show up at build time instead, so that Process always runs the selected files.

Right now the main form includes run/ProcessingRun.h only when __has_include finds it, and it defines KEMPTOR_HAS_RUN in that case. btnProcessClick wraps its call to ProcessSelectedFiles in #ifdef KEMPTOR_HAS_RUN. If the header is missing or the include path is wrong, the build still succeeds, but the button only sets the preview on runObserver_, saves and restores the cursor, re-enables the window, and calls activateWindow. No files are processed and no error appears. The guard probably helped during bring-up, before the run module existed, but now it only hides a broken build.

I plan to include the header unconditionally and call ProcessSelectedFiles directly, dropping the macro. I considered keeping the guard and showing a "not available" message instead, but that still leaves a shipped binary that cannot do its main job. A hard compile error is better. I should grep for other uses of KEMPTOR_HAS_RUN before removing it, and check that the run sources are built and linked into every configuration that compiles this form. A test should check that triggering btnProcessClick calls into the processing path with the current model, settings, prompter and observer.